When I save a parameter set with "Save As" or open one from a chosen file, the log says it is writing or reading the "配置文件" (settings file). That is misleading, because the file is a parameter file that I picked. The log should say "参数文件" for these actions.

Right now SaveParamFileTo and LoadParamFileFrom hard-code "配置文件" in their start and finish log lines. The settings-file path probably calls them too, and so do OnOpenParamSet and OnSaveParamSetAs in CVelquinDlg, so a user-chosen parameter set is logged as the settings file. I want the wording to be chosen by the caller and not copied into a second set of functions. So I am adding a wording argument to both functions, plus a small helper that picks "参数文件" or "配置文件". Only the dialog's open and save-as handlers pass the parameter-file wording. Every other caller has to be updated to pass the settings wording explicitly, and I still need to check that they all are. The failure lines, SettingsSaveFailedLine and kLoadFailedLine, stay as they are.

The test should count the start and finish lines under the new wording: two of each for the writes and one of each for the read. It should also assert that "配置文件" does not appear anywhere in the log for this flow. That covers the failure lines as well, which is fine here because nothing in this flow fails.